The skin's setting table has nothing in slots 376 and 377, which should hold the folder the client was started in and the per-user data folder. The menu's file choosers start from these, for example the replays page lists "<377>/replays", so today they do not point at real folders. When no configuration store exists, the data folder should read as empty text, never "0".

Right now BuildFromSkin fills a handful of string settings: 352 and 361 get ".", 362 gets "*", and several slots from 496 to 518 get empty text. It leaves 376 and 377 untouched. So a page that builds "<377>/replays" gets whatever an unset setting reads as, which is probably not a usable path. I'll set 376 from std::filesystem::current_path and 377 from the store's userDataFolder. I'll use the error_code overload of current_path so a failing lookup gives an empty string and doesn't throw. The store can be null, and then 377 has to be an empty string. It should not be skipped, because an unset slot could read back as "0" in text.

The test in the settings-table suite should give the store a userDataFolder under the test folder and check that 377 returns it exactly. It should check that 376 matches current_path().string(). It should also build a bare InterfaceRoot with a null store and confirm that 377 is a string and that it is empty. Anything that lists files relative to 377 probably needs a look too, so I'll check those pages next.